The camera simulator fixes its set of USB cameras at startup. Whatever --usb-count says is what exists until the process exits. Tests and manual sessions that need a camera to show up, go away or come back later cannot do that: they have to restart the whole simulator, and a run with no USB cameras at all is refused. A running simulator should be able to take commands that add, unplug and re-plug cameras. Those commands should be reachable from the command line as "velmora-camsim ctl DIR COMMAND…". It should also be possible to start with zero cameras in a USB folder and add them later.

Today BuildUsbCameras fills every UsbCameraConfig inline for i from 1 to usbCount. It takes the name from UsbCameraName, the report length, reboot time, flash timing and shared faults from the options, and the identity from CameraModel::DefaultIdentity(i). After that it overlays any per-camera settings. A control channel that adds a camera at runtime needs exactly that base configuration for an arbitrary number and name. I don't want a second copy drifting from this one, so I'm pulling the defaults into DefaultUsbCameraConfig(options, number, name). BuildUsbCameras calls it and then applies settings as before. The control server receives a lambda that captures options and calls the same function. Per-camera settings from the command line stay tied to names known at startup. Runtime cameras get only the defaults, and that seems right for now.

The rest lives in other files. main dispatches "ctl" before option parsing and sends one joined line to the socket in the folder. It also accepts a usb dir with zero cameras, starting the USB server whenever usbDir is set rather than only when usbCount > 0. The control server starts after the USB server and stops before it. Inside the USB server, each camera thread gets an eventfd. Requests to plug, unplug or end are queued to that thread, so while the thread runs, socket state is touched only on it rather than under a shared lock.

The usage text needs two updates: a line for the ctl form, and a note on --usb-count that 0 is valid and cameras can be added through DIR/.camsim.ctl. Tests should check that DefaultUsbCameraConfig matches what BuildUsbCameras produced before for a given number, including identity and faults. They should also check that --usb-count 0 with --usb-dir starts and serves the control socket, that an added camera gets the next number's default identity, and that unplug followed by plug round-trips while clients are connected.